Turning a code into its availability text (which sectors and programmes publish it) can only be done today if the caller has already fetched the dictionary row itself. Every caller has to know which dictionary table, connection and columns to read for NAICS 2002, NAICS 1997, the field dictionary and the product/service dictionary. I want a single entry point that takes a code, the table it belongs to and the name of its key column, and returns the finished availability text. It should return the usual "not available" text when the table is not recognised or the code is not found.

The file can already classify a table name with AvailabilityTableOf and build the availability text from a row with CodeAvailabilityText. It also lists the sector codes through sectorCodes and productSectorCodes. What it lacks is the step between them: choosing the right dictionary table and connection, selecting the columns that CodeAvailabilityText reads, and running the query for one code. So I am adding a lookup that switches on the AvailabilityTable kind and fills in the table name, the connection and the column list for each case.

The column sets differ by kind. Both NAICS tables need PARENT, INDLEVEL, one SECTOR column per sector code, and the programme flags ADV, BDG, PLX, IA, NonEmp, NonEmpB and KSM. DD_FIELD has no PARENT or INDLEVEL in my list; it gets only the sector columns plus PLX, IA, NonEmp and KSM. DD_PRODSERV calls its level column PLEVEL, so I alias it "PLEVEL as INDLEVEL". That way the text builder can keep reading INDLEVEL without a special case, and it uses the product sector codes. For the None kind I return kCodeNotAvailable at once and touch no connection, which also keeps the null connection pointer from ever being dereferenced.

The caller supplies the key column name, and a column name cannot be a bound parameter, so it has to be placed into the SQL text. I don't want an arbitrary string to end up in the statement. I pass the name through the connection's checkedField for the chosen table, so only a real column of that table is accepted. The code value itself goes in as a bound parameter through FirstRow. If no row matches, the callback never runs and the result stays at kCodeNotAvailable. This needs the headers for the dictionary query helpers, the connections and the application error type. The public header also needs a declaration for the new lookup, and existing callers that fetch rows by hand can probably move to it. That still needs checking.

Tests should pin down several things. An unrecognised table returns the not-available text. A missing code returns the same text. A known code in each of the four tables produces exactly what CodeAvailabilityText gives for that row, and the ProdServ case should confirm that the level comes through the alias. A key field that is not a column of the table should be rejected with an error rather than reaching the database.